Every fit and every scale change on a session entry walks the whole array of computed points to find their bounding box. For long sessions this makes resizing and zooming slow. The box should be worked out once, when the data changes. Fits and scale changes should give exactly the same ranges and areas as they do today.

Right now UpdateRange and UpdateAreaFromPoints each call scaledBox on *mCachedFullDataPoints. That walks every point and multiplies each position by the factor before it takes the min and max. The points only change in RecalcFullDataPoints, so the box is measured again and again for nothing. I'll measure the unscaled bounds once, in RecalcFullDataPoints, and keep them in a member next to mCachedFullDataPoints. I'll also make the existing Box type into a public SessionEntry::PositionBounds so the member and the helper can share it. I'll scale only the four ends. Rounding keeps the order of products that share one factor, so the result matches scaling every point and then taking the bounds. A negative factor has to swap min and max. An empty array still gives no box.

Only the thread that changes the entry writes this member and reads it, like the computed points, so it needs no lock. The copy constructor has to copy it, and any other place that assigns mCachedFullDataPoints probably needs a look. A test should compare the new box with a point-by-point scaled box for positive, negative and zero factors, and check that empty points give none.